When toribe-scenario is given several scenario files by relative path, only the first one is reliably found. Running a scenario probably switches into its own folder, so later relative paths point to the wrong place. Every file named on the command line should run, however it was written.

Right now main loops over argv and turns each argument into an absolute path with QFileInfo::absoluteFilePath just before handing it to Runner::run. That resolution uses whatever working directory the process has at that moment. Each scenario probably moves into a folder of its own while it runs, so from the second argument on, a relative path like "b.scn" resolves against the previous scenario's folder and not where the user ran the command. Resolving every argument into a QStringList before any Runner exists fixes that.

Having Runner put the working directory back afterwards would also work, but that depends on code I would still need to check, and an early failure or exit could skip the restore. Resolving up front is local to main and holds no matter what a scenario does. Absolute arguments are unchanged. The PASS line still prints the original argv[i], so output looks the same. A test should pass two relative scenario paths in one run and confirm both are found and both pass.